The dictionary format code sits under the name DictionaryFormat. That looks like a class, but it is only a group of free functions, constants and types. The wanted outcome is that it follows the project's lower-case namespace naming, dictionaryformat. Every user across the code base should compile against that single name, so readers stop mistaking it for a type.

Right now the command-line export and import paths call DictionaryFormat::readFolder and DictionaryFormat::writeFolder and hold results as DictionaryFormat::Texts, including the std::optional<DictionaryFormat::Texts> returned by DictionaryTable::read. The loader and the test code also reach into DictionaryFormat for fileCount, the File enumerators, tagSeparator, phraseSeparator and loadFolder. Once the namespace itself is renamed to dictionaryformat, every one of these qualified uses has to follow, or the build breaks. I am renaming at each call site rather than adding an alias from the old name. An alias would keep two spellings alive and defeat the point.

The error handling, the UsageOrFileError returns and the printError messages stay exactly as they are. Only the qualifier changes. Elsewhere I still need to check the header that declares the namespace, its implementation file, and any other includer for leftover DictionaryFormat references. The DictionaryTable class keeps its name. There is no new behaviour to test. A clean build plus the existing table export/import round trip and the folder-loading test should confirm that nothing beyond the name moved.